Writing a value into a UTF-8 or UTF-16 settings file can change bytes on lines the write never touched. In a UTF-8 file with a byte-order mark and damaged sequences, which read as "?", a write into one section re-encodes those bytes differently in another. A write should change only the line it edits and leave every other line's bytes exactly as they were.

Today EncodeIniEdit guesses which part changed. It compares the decoded text with the changed text, taking the longest common prefix and suffix, keeps the original bytes for both, and re-encodes only the middle. That guess is not the real edit. Damaged sequences decode to "?", and repeated text can line up in more than one way, so the middle can spill onto neighbouring lines and re-encode their "?" as a literal byte. Keeping a suffix is risky as well, because those kept bytes may not decode the same once new bytes sit in front of them. SetIniValue already knows the exact edit, so I would have it report an IniEdit (start, removed length, inserted length) and pass it in from WriteIniValue. That probably means a signature change in SetIniValue, which I still need to check.

With the edit known, I keep the original bytes up to edit.at, plus a common beginning inside the edit of at most the smaller of removed and inserted, which preserves the key's spelling. I encode the rest of the inserted text and resume the original bytes at edit.at + removed. Only a beginning is kept, never an end. This relies on edits starting at a line start and ending at a line end or at the end of the text.

DecodeUtf8 also has to end a cut-short sequence at the first byte that does not continue it, even at the end of the text. Otherwise a damaged last character would read differently once text is appended. I would add a unit test for that. The fuzz target should drop its exemption for BOM files with invalid UTF-8 and assert that at most one line's bytes change, comparing in the file's own units.